Demo scripts cannot use the text effects yet. Blocks describing a text line, or a fading text line, are not recognised when a scene is loaded. They need to be read like every other effect kind, so scenes can show titles and credits with animated alpha, position, rotation and scale.

This file keeps a table of loader factories, one make<…> entry per effect kind: image, invert, lines, clear buffer, viewport, draw buffer, post-processing, blur, glow and more. The text effect is now implemented. TextEffect has its tracks, its font image and its glyph quads, and a fading variant exists beside it. Neither loader is in this table, so the scene reader has no way to create either kind. The fix is to include effects/TextEffect.h and effects/TextFadeEffect.h and register TextEffectLoader and TextFadeEffectLoader. I assume each loader class is declared in the matching header.

The entries are probably tried or indexed in order, so position may matter. I place TextFadeEffectLoader after the lines loader and TextEffectLoader after the draw-buffer entry. I keep the existing entries in their current order so the other kinds resolve as before. I still need to check how lookup handles block names that might overlap. A test should load one block of each text kind through the table and check the effect type it produces. It should also confirm that a text effect whose font is missing fails init.